The read commands of the vesk tool (ls, stat, dump, get, watch) do not handle a writer that re-formats a table while they read it. dump can print part of the old table and then stop, presenting that as the whole table. get can report keys as "not found" when the reader has simply lost its table. Write errors on stdout are ignored. I want each command either to give a complete, correct answer or to fail clearly with a message telling the user to run it again. Scripts that depend on these commands must not take a partial walk for the real table.

Today this file has its own readAll. It walks the reader with first/next and collects every value, and it knows nothing about generations. When the writer re-formats the table mid-walk, the reader's iteration probably ends early, because its order belonged to the old files. readAll then returns a short list as though it were complete. takeSnapshot wraps readAll in a retry loop, but only for Pimbo::CorruptionDetectedException. That guards a failure mode which no longer matches how the reader reports a re-format now that the attach path stops writing markers. runStat times a walk that may also be short.

The shared reader header now gains a generation-aware readAll(reader, table) and a reformatted(reader, generations) check, so I drop the local readAll. stat and watch go through the shared one, and takeSnapshot becomes a plain read-and-sort with its catch loop gone. I still need to check that the shared readAll retries or throws in the way watch wants. I assume it does, since its stated purpose is never to pass a half-walked table off as the table.

dump is different because it streams: it flushes every 64 KiB so that large tables don't sit in memory. So I can't just call readAll. I record reader->counters().generationChanges before each walk and count the records. When I flush, I note how many records have gone out. After the walk I ask reformatted(). If there was no re-format I write the remainder and I'm done. If there was one and nothing has been printed yet, I clear the buffer and walk again. If something has been printed, or this is the third walk, I throw ToolError(kTable) saying how many records went out and that they are not the whole table. I prefer failing over retrying after partial output, because output already on stdout cannot be taken back. The old Flush destructor printed buffered records even while an exception was propagating. That was wrong for this case, so it goes, and the buffer is written explicitly only on success.

For get, a lookup on a reader whose table was re-formatted and whose new files are not complete just reports not-found. After each lookup I check reader->mountStatus() == 0 and throw a kTable error instead of counting a false miss.

Output errors matter too. The plain fwrite and fflush calls here ignore their failures, such as a full disk or a closed pipe. The new Output.h header gives writeOutput and checkOutput, and I use them where dump wrote and where get and watch flushed. runLs now calls findTables() with no root argument, since the root is resolved elsewhere, so the Mem/RootPath include goes away.

Tests should pin down several cases. A dump under a concurrent re-format either prints the full new table or fails with kTable and a nonzero printed count. It never exits zero after a short output. A re-format before anything is flushed leads to a silent retry. A third consecutive re-format fails even when nothing was printed. get against a table whose new files are incomplete exits with kTable, not kFound. Writing to a closed stdout makes dump and watch fail rather than succeed.